When the bus monitor hears an event, the matrix and label grids jump to that row, even while the engineer is editing another row. Bus events should update the lamp picture on the board window only. The grid should move only when the user picks a line in the monitor's table.

Today the view's shownRowChanged signal is wired straight to selectMatrixRow and selectLabelRow. Every event that begins on the bus therefore moves the grid's current cell, and the picture follows the grid. To split the two, the board window needs a way to show a row without going through the grid's selection. It also needs a way back: when the monitor has nothing to show, which it signals with -1, the picture should return to whatever row is current in the grid. For that it keeps the QItemSelectionModel it is already handed in its constructor. When nothing is current, row 0 is the fallback. Out-of-range rows are still rejected by showRow.

The wiring then connects shownRowChanged to this new board method, guarded on boardWindow() being present, and moves the grid selection onto eventSelected, the user's own choice. The test that expected the grid to follow an event should now expect the matrix row to stay at 0. That pins down that this bus event does not move the matrix grid while the monitor view still shows row 26.